When a row whose file is missing is double-clicked to go on air, the window pops up a message box. A modal box holds up an operator mid-broadcast. That one report, and others like the unwritable as-run log, should instead appear as non-blocking notices in the main window. The operator keeps working while the song on air plays on. The on-air tests should pin this down. A missing file should give exactly one notice at once and no box. Normal runs should say nothing in either form.

Today the on-air tests treat the dialogs recorder as the only channel the window speaks through. After a double-click on row 2 they take a copy of dialogs.messages at once, expect one message naming the missing file, and expect still one after 700 ms. The report is meant to move to the form's notice list. So the test has to read form->notices().all() instead, keep the same at-once and no-repeat checks, and now insist that dialogs.messages stays empty. The song on air (air1) must keep playing as before. The size comparisons change from unsigned literals to plain ints. That is probably because the notices container reports a signed size.

Checking only for empty message boxes is no longer enough elsewhere. A stray notice would slip past every test that means "nothing was said": the rewrites before the double-click, the daemon that stops answering, and each case in the row-per-entry loop. So beside each of those checks I add form->notices().isEmpty(), with summary() as the failure text so a failing run shows what was said.

In the loop, cases share one form. I clear the notices with dismissAll() alongside dialogs.messages.clear(). Otherwise a notice from one case would make every case after it fail.